Today an elevation raster such as .hgt, .asc or .dem can only be put into a slot through the path that also takes the file's bytes and decides its kind. There should be a way to load a known raster straight from its file name. It should report running out of memory just as the existing loader does.

At present loadHeightFile takes the path and bytes, works out a HeightFileKind, and hands everything to load, turning a bad_alloc into an error. A raster gets reopened by name, since only a plain file can be; the comment says the plugin refuses a pipe, whose bytes are gone. So a caller that already knows it has a raster, probably one that decides through the new shared fileKind classification, still has to supply bytes and go through kind detection. It also has to unwrap an optional it can never get back empty. I'll add loadRasterFile to this header, beside loadHeightFile and with the same slot, tile and heights arguments. It calls load with HeightFileKind::Raster and empty bytes, and it returns the variant with no optional around it.

I'd rather not push callers to fake a byte span through loadHeightFile, since an empty span could be sorted into some other kind. The header needs file_kind.h, because the classification now lives there. A test should check that a raster loads by name into the slot and that a memory failure reports "There is not enough memory to read it." Whether loading by name refuses a pipe path still needs a look.